LDIF exports from the fax phonebook currently carry our own vlFax attributes, so a stock directory with only the core, cosine and inetorgperson schemas rejects them. Plain LDIF should now hold only standard attributes by default. The fuzz round-trip check still has to compare whole entries, private fields included.

This fuzz target saves a book, exports it as vCard and LDIF with secrets, reads the bytes back into a fresh FaxPhonebookModel and requires the same book. Once ExportPhonebook leaves the private vlFax attributes out of LDIF by default, the LDIF leg loses fields. A person with no name would also get a cn taken from the number. The re-imported book would then differ from the saved one for reasons unrelated to the reader or writer, and the fuzzer would report false failures.

I could relax the comparison to ignore driver-only fields, but then the round trip would stop checking them at all. Instead I pass LdifOptions with driverFields set to true, so the export carries the whole entry. The same call also covers vCard, where the option is probably ignored. The base stays at its default. The other fuzz target and the RoundTripsGiveTheSameBook test need the same option. Separate tests should pin down the default, standards-only output.